The TGA header layout is spread across the code as bare numbers. The checker reads fields at offsets like 12, 16 and 17 and tests descriptor bits with 0x0F, 0x20 and 0x10. The test builder and the benchmark each build their own header and footer bytes by hand, and the footer signature is spelled out in more than one place. Give the header layout, the descriptor bits and the footer one shared definition, so that reader, tests and benchmark all agree with each other.

Right now checkTGA reads the map type, image type, width, height, depth and descriptor by literal offset. It masks the descriptor with 0x0F, 0x20 and 0x10 to get the alpha bits and the origin. has_footer keeps its own local "TRUEVISION-XFILE." array and static_asserts that it is 18 bytes. The test Tga class starts from a hand-typed 18-byte array. The benchmark pokes bytes 12–17 one at a time and builds the footer from a string_view plus eight zero bytes. Each copy can drift from the others without anyone noticing.

I'll put named field offsets in a small namespace in the header next to kHeaderSize and kFooterSize, along with the greyscale type, the descriptor masks and the footer signature. The static_assert on its size moves with it. The reader then uses those names. I'll also add two builders, grey_header and footer, that the tests and benchmark can call, since each of them only writes a blank greyscale header and a plain footer. Writing width and height needs a little-endian 16-bit store, so the bytes helpers need a store_le16 beside store_le32. The footer is the two 32-bit offsets followed by the 18 signature bytes, NUL included, which makes 26 bytes and matches kFooterSize.

The test class can then default its header to grey_header(0, 0, 16, 0x08). That gives the same bytes as the old literal array: type 3, depth 16, descriptor 0x08. Its setters switch to the field names. A test should check that grey_header and footer produce exactly the bytes of the old hand-built versions, and that has_footer accepts footer()'s output. The now-unused read_file and write_file_atomically helpers can go as well.